The calibration-file and rectify command-line tests keep their own scratch-directory helper. It makes a per-process folder under the system temp directory and never removes it, so each run leaves files behind. It also duplicates what the other picture tests already share. The rectify test passes every file as a long absolute path, which is not how a user types them. I want these tests on the shared temporary-directory support, cleaned up after the run, and the rectify command exercised with plain relative names. The checks themselves, on the round trip and on the rectified output, must stay as strict as they are.

Today the file defines `scratch(name)`. It builds a folder named after "plandis_cli" plus `getpid()` under `std::filesystem::temp_directory_path()`, creates it, and returns the joined path. That is the only reason the file includes `<unistd.h>` and `<filesystem>`. Nothing ever deletes that folder. The Image tests elsewhere already use a `TempDir` with a `file()` member, and this file can use the same one through "tests/support/bmpFiles.h". I make it a single `const TempDir scratch` at namespace scope, so call sites read `scratch.file("bad.json")`. That keeps the edits small and drops the two includes. Its destructor probably removes the folder at exit, but I should confirm that in the support code.

The round-trip test and the bad-files test both write a calibration into the scratch folder and read it back. I fold them into one test, `RefusesBadFilesByNameAndRoundTripsBitForBit`. The spoiled files run first, then the clean save and load. The round trip keeps its full strength: the reloaded calibration must produce the same `calibrationJson` text as the saved one. `cv::FileStorage` must still read a 3x3 "homography" whose nine doubles equal `saved.H` exactly, all 17 digits. The `BadFile` struct moves inside the clang-format-off block so it fits on one line, with its comment kept beside it.

For rectify, I want the command to see names as a user would type them. So the test switches the working directory to `scratch.path` with `std::filesystem::current_path` and then uses "cal.json", "grey.bmp", "broken.png", "colour.png" and an output of "out". This changes the process working directory for every later test in the binary. That is acceptable only because the calibration test uses absolute paths from `scratch.file` and no other test here depends on the old directory. Keeping it in mind matters if tests are reordered or sharded. The expected message "broken.png: not a BMP, PNG or JPEG picture" now matches against the bare name, which is the same substring check as before. With a relative output, "out" has to be created under the scratch folder, as it was under the old absolute one.

The vectors become `Bytes`, which the reference header now provides. The `Args` alias moves up next to `run` so the rectify argument list can be a named constant. The argument list stays the same: two jobs, the calibration, three inputs and the output. The exit status stays 1 because one input is broken.

Instead of decoding both outputs once before the loop, I decode inside the channel loop. Channels 0 to 2 read "out/colour.png" as BGR888 and channel 3 reads "out/grey.bmp" as Grayscale8. Each one gets an `ASSERT_EQ` on `QSize(64, 48)` streamed with the channel number, so a size failure says which output it was. Decoding the colour file three times costs little at 64 by 48. The comparison of each plane against `referenceWarp` is unchanged: stride 3 with the channel offset for colour, stride 1 for grey.

What the tests must still pin down is the following. Every bad file is refused with a message naming its problem and leaves the target untouched. The saved text round-trips bit for bit and stays readable by OpenCV. A bad input fails alone while the good ones are written. Each channel matches the per-pixel reference warp. The version, help and bad-argument checks after that stay as they are, now using the earlier alias.